Forming the constrained cubic-regression-spline block and its stable reparameterised version does one dense matrix product over all rows at once. On large data, Ctrl-C waits until that product finishes. The wanted behaviour is that cancellation is noticed in time proportional to the rows, while the resulting bits stay exactly the same as before.

In constrained_cr the centred block is formed as b * z, and in build_cr_stable_term the rotated block is cr.block * v. Each is one Eigen product over every row, and nothing inside it checks for cancellation, so a stop request waits on n. I want these products to go through the shared row_block_product kernel, which polls cancel_requested between row blocks and, when asked to stop, leaves a partial result for the caller's scope to report.

The important constraint is the bits. The comment in constrained_cr says the block must match what lpmatrix produces when it rebuilds B, and the prediction side (centred_cr_block and lpmatrix_of) is moving to the same kernel. The kernel's block height is a multiple of the register tile heights, inputs of at most 2 * kProductRows rows take the single-product path, and the last block absorbs the remainder, so no block is formed as a small-size product. The penalty products v.transpose() * cr.penalty and zt_s * z stay as they are because they do not scale with rows. A test should check that the training block equals the lpmatrix block bit for bit for n above the blocking threshold.